A TCP server that answers a connection and closes it straight away loses the answer. If an accepted socket queues a large reply and asks to close with flush inside OnAccept, the handler warns "Trying to add socket with SetCloseAndDelete() true" and the client gets only part of the data, or none. The same should hold when the reply is sent and the socket closed on the first bytes read, even if the peer is still uploading. The client should get the whole reply and then a clean end of stream, not a reset. Nothing should leak.

When a socket leaves the add queue, Admit now checks CloseAndDelete(). If it is true, Admit logs the "Trying to add socket with SetCloseAndDelete() true" warning and skips Set(), so the descriptor gets no read or write interest. The socket still goes into m_fds and m_sockets, and the close path then handles it. An accepted TcpSocket that calls Send() and SetCloseAndDelete() in OnAccept runs before it reaches the handler. Its output buffer is full, but no write interest is ever registered. The socket is closed with most of the reply still in its buffer, so the peer sees a short read or a reset.

The flag check is too blunt. A socket marked close-and-delete that flushes before closing has not finished its work. It is connected, GetFlushBeforeClose() is set and Lost() is false, and it still has bytes to write. The close step already handles this kind of socket once it is in the handler. It shuts down the write side and drains input until the peer closes, and DrainingAfterShutdown checks for that state. The missing piece is letting such a socket through admission as a normal socket: read interest unless reads are disabled, and write interest when GetOutputLength() is above zero.

I will put the "connected, flushes before close, not lost" test in one helper, FlushesOnClose. Admission and DrainingAfterShutdown will both use it, so the two rules cannot drift apart. Only a socket that is marked close-and-delete and fails that test gets the warning. I considered a simpler approach: clear the flag on admission, or refuse to let OnAccept close. Both break code that already relies on SetCloseAndDelete() meaning "flush, then close". I will also move the per-socket admission body into AdmitQueued(s, p), which erases its own entry from m_add by key. CheckClose looks up sockets that are still queued, and it probably needs to admit one of them itself instead of dropping it. That call site still needs a careful look.

Edge cases matter here. The duplicate-descriptor branch must keep its rule of deleting only when the map holds a different pointer. A socket that is still connecting keeps its write-only interest. A socket whose peer keeps uploading must drain that input after shutting down its write side. If it does not, unread data in the receive queue makes the kernel send a reset, and the client loses the tail of the reply. A socket already marked Lost() must still be refused, with the warning.

For tests, ReplySocket sends 300,000 bytes and sets close-and-delete. Depending on a flag, it does this in OnAccept or on the first OnRawData; in the OnRawData case it only replies if it is not already closing. Its send buffer is shrunk to 32 KiB, so most of the reply waits in user space. In one test, a raw loopback peer with a small receive buffer pumps the handler and reads until EOF. The peer must get exactly 300,000 bytes and a zero-length read. The warning must not appear in the log, and after the peer closes only the listener should remain.

A second test runs a real Python client, three times for each mode. The client sets a 32 KiB receive buffer and uploads 4 MiB on a thread while it reads. It must print "300000 eof" and exit with status 0, which pins down that the reply arrives whole and ends cleanly, not with an error. Each pass must also end with the handler's count back at one, so neither the answering socket nor any draining state is left behind.